The banded screen scan in run_scan fills its band of columns with one points() call per screen row and then copies each short run into the column-major band by hand. Over millions of pixels, that per-row call and copy add up. The screen layer should hand back a block of pixels already laid out column by column, reading each screen row once, so the scan gets faster and its code gets simpler.

Today, for each band of up to kBand columns, run_scan loops over y from 0 to height. It calls svc::points into a small stack run and scatters that run into band at i * column_size + y. That costs one call through the service layer and one bounds-checked surface_points per row, plus an extra copy. I want a block read on Surface, surface_point_columns, with an out pointer and a stride, so that out[i * stride + j] equals surface_point(x + i, y + j). Each backend then forwards its own surface (screen.surface or screen.back) through a point_columns function, and the scan makes a single call per band. When the block lies wholly inside the surface, I can walk the pixel rows directly, masking to 24 bits, and write each row down the columns.

The edge cases need care. If columns or rows is zero or less, nothing happens. The inside test uses int64 so that x + columns cannot overflow. A block that reaches off the surface falls back to surface_points in 256-pixel chunks and fills -1 wherever the coordinate would pass INT32_MAX. A test should compare the results against surface_point over blocks that are inside, straddling an edge and fully off the surface, including negative origins and a stride larger than rows.